In Tessaro_v2::ProcessBlock, the statement that crossfades the signal with the high-colour filter output runs onto one very long line. Along with other overlong statements in the DSP code, it should be wrapped to the project's line-length limit so the file reads and diffs cleanly. Behaviour must not change.

Inside the high-amount branch of ProcessBlock, x becomes x times (1 − m) plus m times core_.HighColour().Process(x), all on one line. This is a dry/wet crossfade whose mix m comes from Clamp01 of the absolute value of the scaled high amount times g3. The line is well past the length the rest of the code keeps to. The sat and LimiterStage::processPair code elsewhere has the same overlong expressions and is being wrapped in the same pass, so this is a formatting cleanup, not a fix.

I break the line after the dry term and line the wet term up under the first argument of _mm_add_pd. The outer call keeps its two arguments split at their natural boundary, so the structure stays easy to read. I am not pulling the terms out into named temporaries, because that would move code around and risk changing the order in which things are evaluated, for no gain. The tokens stay identical, so the built output should be the same and existing tests need no changes.